The draw window cannot yet say the drawn number, loop a sound while the counter animation runs, or let the operator pick sounds. The full-screen pages are still bare number places with no board, banner, permanent modes or return commands. Today a number ends as soon as it is displayed, whatever the voice or full-screen page is doing. The draw should now voice numbers: lotto before its lists appear, bingo after. The sound options and full-screen controls should follow the same enabled state as the entry field, and closing the window should also close the full-screen pages.

Today MajCtrlTir does everything in one go once the counter stops. It stops the timers, shows the number in the places, stops the player, refreshes the lists, drawn column and grid, shows Label10 and pictures, clears m_inProgress, re-enables entry and announces. StringGrid1Click holds the entry logic inline and always passes EntrySource::Grid. The full-screen pages are bare widgets holding number places. LblCompte gets a hard-coded French caption. Nothing plays a voice or a counter sound.

I want a DrawSounds member, built with the game kind and no player, then given m_player in the constructor and again in setSoundPlayer, since the player can change. setSoundPlayer also refreshes the no-audio note. The ordering differs by game. Lotto says the number before the lists appear, so MajCtrlTir queues the voice on m_steps and pushes the list display as a step after it. Bingo shows the lists first and then speaks, holding entries through m_holdEntries until m_steps goes idle. I move the list half into showNumberLists(number) so both paths share it. After that, the ending of the number (clearing m_inProgress, re-enabling entry, announce, repainting the second screen) goes into runAfterNumberPages, because the full-screen pages keep the number on view for a while first.

A re-entrancy case needs care. While the lotto voice is pending, MajCtrlTir could be reached again, for instance if the counter stops a second time. So m_voicePending makes it return early, and cancelPending clears the flag with m_holdEntries so a cancelled draw cannot leave it set. In AffichageLbRes, the looping counter sound starts just before the label activates. The permanent mode "P" no longer always uses the grid page: it picks Grid only when ChkAffGrlNum is checked, and FullScreen otherwise. TimerTimer's mirror source needs the same rule so the second screen copies the right label.

The full-screen page has its own draw buttons, and numbers can come from sources other than the grid. So I split the entry path out into enterChosenNumber(n, source). It returns false when the grid is blocked, when TAA is "OK", or when the number was already drawn, and true otherwise. The final handleOutcome flag becomes source == EntrySource::Grid, which keeps the grid behaviour as it is. setEntryEnabled must now also toggle sSpeedButton1, which is null-checked because it is built after buildWindow, and every control from fullScreenEntryControls(), so that nothing accepts input mid-draw.

Other pieces: eventFilter forwards every event to fullScreenEvent first. handleOutcome and clearDisplay take their count text from countCaption() instead of the literal. MajTiragepanel and majStrGrdTir2 run on each number and on clear, so the board and the bingo second grid stay in step. SortiTirage sends PageCommand::Close before done. The file needs QCheckBox and QToolButton, and buildSoundControls runs after buildWindow.

Tests should pin down several things. Lotto lists stay unchanged until the queued voice finishes. Bingo entries stay disabled until the steps go idle. A second MajCtrlTir during a pending voice does nothing. cancelPending resets the pending state. Mode "P" with the checkbox off uses the full-screen label. Entry from a non-grid source reports false on an already-drawn number and leaves entry enabled. The sound button and full-screen controls follow setEntryEnabled.